A live capture can hang for good when traffic outruns the loop. If the callback stalls while a flood arrives that is bigger than the read-ahead, the helper that drains libpcap into the read-ahead gets stuck with the loop, and the capture never moves again. Shutting the capture down in that state can hang too. The wanted behaviour is that excess frames are lost inside libpcap, where they are counted as dropped, while the capture itself keeps running. Frames must still reach the callback in arrival order, whoever read them from libpcap.

Today `readForTheLoop` try-locks `readMu`, checks `stop`, and then calls `pcap_dispatch` with -1, so it reads everything libpcap has waiting. The copier's `out` calls `queue.send` directly, and that send blocks once the read-ahead is full. The loop, for its part, takes `readMu` with a blocking lock before it reads libpcap itself. So when the flood is bigger than the read-ahead, the helper blocks in `queue.send` while it still holds `readMu`. The loop is the only one that empties the queue, and it is blocked on `readMu`. Neither can move, and the capture freezes.

The rule I want is that nobody holding `readMu` waits for anything except libpcap itself. The helper should work out the room the queue has before it reads, and return at once if there is none, so the rest stays in libpcap and gets counted as dropped there. It should read only roughly as many frames as fit, which is `room * kReadBatchBytes / recordBytes`, never less than one. It should collect the copied batches in a `read` vector that is a member of the helper, and send them only after it has let go of `readMu`. `recordBytes` starts at 256 and is updated from each batch's `used / frames`, so the estimate follows the traffic. The estimate can still be too low if frames suddenly get bigger. Then the helper blocks on `send` outside the lock, which is harmless because the loop can still drain the queue. I prefer this to giving `send` a timeout or dropping batches, because frames thrown away after they were copied would not show up in libpcap's drop count.

Moving the sends out of the lock opens an ordering hole. Between the helper releasing `readMu` and its batches landing in the queue, the loop could take the lock, see an empty queue, and read newer frames from libpcap first. An `unsent` atomic closes it. The helper sets it to the number of batches it read before it releases the lock, and lowers it after each send. When the loop, holding `readMu`, sees `queue.len() > 0` or `unsent > 0`, it releases the lock, does a blocking `recv`, and passes the batch to `take` before it tries to read again. It has to release the lock first, or it would block the helper's next read for no reason.

Shutdown needs the same care. `finish` currently waits up to 50 ms on `readMu`, calls `wake` if that fails, and then `done.wait()`. Only after that does the caller drain the queue. A helper blocked in `send` on a full queue would never reach `done`. `finish` will instead loop on `queue.recv_for` in 5 ms steps. Each batch it receives goes to a `take` callback supplied by the caller, and it stops on `kClosed`. If the helper has not ended after 50 ms it calls `wake` once, to break a read still waiting in libpcap. The caller's drain logic moves into that callback unchanged: once the loop has stopped, batches go to `carried_`, otherwise to `take`, and any exception is recorded as the fault. This relies on the queue being closed when the helper ends, and that closing still needs a look.

Edge cases. When `room` is zero nothing is read at all. A break or error still sets `ended`, now inside the locked section. The `fit` count is clamped to `INT32_MAX` before it is passed to `pcap_dispatch`. A batch with zero frames leaves `recordBytes` as it was.

The test should run two cases against a busy callback. A flood within the read-ahead, 3000 segments, must drop nothing. A flood beyond it, 9000 segments, may lose frames but must not hang, and the capture must keep going afterwards. Both cases need payloads that arrive in TCP sequence order. That is why I will switch to TCP data on port 9042 and check `Seq` continuity, which catches any batch the helper hands over late, behind frames the loop read itself.